When standard output can't be written, for example on a full disk or a closed pipe, `tunemill --help` and `tunemill --version` still exit 0 and say nothing. They should report the write error on standard error the way GNU tools do and exit with status 1, so scripts can tell that the output was lost.

In runWithoutWindow, the Help and Version modes write CommandLineHelp() or CommandLineVersion() into a QTextStream on stdout and return 0 unconditionally. The stream is only flushed when it is destroyed, after the return value has already been chosen, and nothing checks whether the write succeeded. A failure on a full disk or a closed descriptor therefore goes unnoticed. I could add a flush and a status check to the QTextStream at each call site, but both modes need the same logic, and the other side needs a proper errno message. I'd rather write the bytes with fwrite, then fflush, then check ferror, so a failure that only appears at flush time is caught.

This goes in a shared PrintToStandardOutput that returns 0 or 1. It prints "tunemill: write error" and appends strerror only when errno is set. Once both modes use it, the local `out` stream has no remaining uses and can go. A test should send --help and --version to /dev/full and check for exit status 1 and the message. It should also check that normal output is unchanged and the exit status is still 0.